Screens such as the exchange form, post-goods form and user centre include the application delegate just to reach app-wide notification names like hide-keyboards and logged-in. The go-back-to-Marvik name is reached through RVViewController. Utilities like MyUserDefault also live under Application. Feature code should be able to use these shared names and utilities without depending on the app delegate or the root controller.

Right now ExchangeFormViewController includes Application/AppDelegate.h and Application/MyUserDefault.h. In observeNotifications it subscribes to AppDelegate::kHideKeyboardsNotification and calls hidKeyBoard on a weak-locked form. The only thing it takes from AppDelegate is that notification name, yet the include ties the form to the whole application layer. PostGoodsController and NewUserCenterController have the same problem, and kGoBackToMarvikNotification is reached through RVViewController. I want these names in a small, neutral header that any layer can include. The plan is to move them to an AppNotifications holder under Base and move MyUserDefault there too. Re-exporting them from AppDelegate would keep the dependency in place.

For this file, I swap both includes to the Base ones and change the observer to AppNotifications::kHideKeyboardsNotification. The weak-pointer handling stays as it is. Every poster and observer has to move to the new name together, because a mismatch would silently stop the keyboards hiding. Tests should post the new name and confirm the pick view and toolbar go away, and that the launch path still posts it once per offline report.